The turntable-track window (Drehscheibe) can now be opened from the Extras › Optionen menu, but our per-window test table has no row for it. Please cover it in two states: freshly opened, and with a cell filed under every track number so its lists are full. This ensures the window's look and placement is checked like every other window's.

Each entry in `windowRows()` names a window, a variant label and a setup lambda. Most rows simply call `afterSave` with a menu item. That does not work for the turntable window, because `DrehscheibeForm::load()` refuses to open unless the layout's Gleisbild holds a row whose Art is "Drehscheibe". Without one, it shows `kNoTurntable` and closes again. So I need a dedicated helper. It resizes the window to `kScreen` and saves a layout with a picture-12 cell at 1010 plus ordinary track cells around it. My guess is that Bildnr 12 is what becomes the turntable, which still needs a look. The helper returns early if `saveLayout` already failed the test, and then triggers `mnuExtrasOptionenDrehscheibendef`.

For the filled variant, the helper loops over track numbers 1 to 9. For each one it sets `NrEing`, clicks cell 2535 and presses `weiter`, so both `ListeNr` and `ListexyKoord` carry an entry in every slot. I use 9 because I expect it to match `kTracks`, but I should confirm that constant. Clicking the same cell every time is fine, because the goal is full lists, not distinct tracks. The two rows should pin down the window's rendering both with blank slots and with full lists, which is where long entries could overflow.